The DALI2 XML element names for the root and for the rules and functions sections are hard-coded privately in this reader. Other code that reads or writes the same file cannot share them, so the names can drift apart. Define them once so every side agrees.

Right now an anonymous namespace holds three constants: kRoot ("DALI2_Access"), kRulesSection ("DALI2_SetAccess_Rules") and kFunctionsSection ("DALI2_Functions_Rules"). The only user of them here is findSections, which looks up the root and then the two sections, and a missing node reads as an empty section. Because the names are private to this file, any writer or other reader of the format probably keeps its own copy of these strings. A typo in one copy would make a file that loads back silently empty instead of failing.

I'm deleting the local constants and pointing findSections at shared names, kDali2Root, kDali2RulesSection and kDali2FunctionsSection. Those have to be declared in a header this file already includes, probably next to kRuleCells, with the strings unchanged. I still need to check every other place that spells these strings out and switch it to the shared names. A test should write a document and read it back, asserting that the rules and functions sections are found and not empty.